Databases written by an earlier release, whether files or server databases, need to get the new setting for printing the medicine slip after settlement. Until they have it, they cannot store that setting. Each database should be upgraded once to the current schema version, keep its existing settings, and still be read as before when it cannot be written.

Today the tracking header owns the upgrade. Its kVersion (2) is described as the version of a file with the tracking. addTo adds the tables and triggers and also sets the file's version. upgrade brings an older file up to date in one transaction, or leaves it alone when the file cannot be written. That works while tracking is the only thing a version step adds. Now the settings table gains a column, 结算后打印取药单, so the current version has to live in schema.h. The version step and the upgrade path also have to cover server databases, not just files.

Here is the plan. I keep tracking::kVersion, but it now means the version since which files have tracking. addTo no longer sets user_version; the caller does that. I drop tracking::upgrade and let schema-level code run the steps: add the tracking when the file's version is older than 2, add the column, then set schema::kVersion. A read-only file still has to open unchanged. The checks that report a missing table should tolerate tables added later. Some callers of tracking::upgrade and addTo probably still need a look.

Tests should cover two cases. First, an earlier file ends at schema::kVersion. Second, an earlier database gets the column exactly once, on a file and through prepareServerDatabase on the server. The existing settings row should read the new column as empty, and writing it should leave the other values intact.